When two recordings are compared, epochs that the two receivers stamp only a few milliseconds apart are sometimes not treated as the same epoch. Whether they match depends on where their times fall relative to a fixed 10 ms grid, so a pair 2 ms apart can be split while a pair 9 ms apart is joined. Each split pair then counts as a fix seen only by A and a fix seen only by B, and the shared comparison loses that epoch. Epochs a few milliseconds apart should always be paired, wherever their times fall.

Right now each epoch's millisecond key is rounded into a 10 ms bucket with (key + kMatchMs / 2) / kMatchMs. The merge loop in RunCompare then pairs A and B only when their bucket keys are exactly equal. Any other epoch goes to AddFixOnlyA or AddFixOnlyB if it has a fix. The bug is the bucketing. Two stamps 4 ms and 6 ms past a ten become 0 and 1, so they fall in different buckets. They are never compared as one epoch and instead inflate both fix-only counts. Widening kMatchMs only moves the boundaries; it does not remove them.

I want to match on distance instead: an A and a B epoch pair when they are within the tolerance of each other. To do this properly, an epoch sometimes has to wait. When the next A arrives, the B it belongs with may still be a few milliseconds ahead. There could also be two candidates near it, and the nearer one should win. That is more logic than fits in the two-cursor loop, so I am moving it into a separate EpochPairing class. It receives epochs in time order with the full millisecond key, including days since 1970 when the date is known, and reports each result through a callback. The callback passes either both epochs or one. Its body keeps the old accounting. If both are present, AddShared runs. If there is one with a fix, the matching fix-only counter goes up. An unmatched epoch with no fix is still not counted. The tolerance constant belongs with the pairing now. The rounding step in Timed goes away, so the key really is milliseconds, as its comment says.

The loop becomes a plain time-ordered merge. A goes first when nextA->key <= nextB->key; otherwise B goes. Epochs are moved in rather than copied. When both streams run out, Finish() has to flush anything still waiting, or the last epochs are lost. Duplicate or very close keys within one receiver are something the pairing has to decide on. Keys for recordings without a date are time of day; how they behave around midnight probably still needs a look.

Tests should pin down several cases. Two epochs a few milliseconds apart on either side of a 10 ms boundary are shared. Epochs further apart than the tolerance count as fix-only on each side. An epoch close to two candidates takes the nearer one. Equal keys pair. Trailing epochs are reported after Finish.